When asSndLoad refuses a file, the sound keeps the samples it held before. A truncated WAV or a missing path returns 0, yet the old sound can still be played, seeked and heard. After any failed load, the sound should be empty and silent.

Today asSndLoad returns 0 early on several failures, and none of them touch the stored samples. When SDL_LoadWAV fails, it only clears playing under the lock. When SDL_BuildAudioCVT rejects the format, when the conversion buffer can't be allocated, or when SDL_ConvertAudio fails, it returns without changing anything at all. A null path returns immediately too. In each case data, length and position keep the previous file, so a later asSndPlay or asSndSetTime works on audio the caller believes was replaced. I'd rather not patch each branch on its own. I'll route every failure through one helper. Under the lock it detaches data, zeroes length and position, and clears playing. It then frees the old buffer after unlocking, so the mixer never reads freed memory and the free happens outside the lock. The null-sound check still returns 0 untouched, since there is nothing to clear.

The test loads a good WAV and starts it looping. It then fails a load with both a header cut short and a nonexistent path. After each failure it checks four things: the load returns 0, the sound isn't playing, asSndPlay returns 0, and asSndSetTime returns 0. Reloading the good file each round shows the sound recovers afterwards.